Rendering a single PDF page costs more than it should. Asking for one page, such as a one-page export or a preview, or jumping to a page out of order, opens extra copies of the document to read the following pages ahead. Each copy parses the file again and then goes unused. Read-ahead should happen only when pages are asked for one after another, so that isolated requests parse the file once.

Today renderPage launches a read-ahead render on every copy, for pages i up to min(pages, i + copies), on every call. When the page is small it also queues i + copies. launch probably opens a document copy and a splash renderer per slot the first time it is used. So even one call for page 3 opens several copies of the file for pages nobody will ask for. The fix is to remember the last page asked for and treat a call as part of a walk only when i equals that page plus one. I start the remembered value at -2 so that a first request for page 0 is not a walk, and page 0 followed by page 1 is. Asking for the same page twice is not a walk either.

When the call is not a walk, I still use the slot for i if it already holds a valid image for page i at the same zoom. Otherwise I render directly on the main document with render(m_document.get(), i, zoom) and launch nothing. The extra i + copies launch also has to depend on walking. A walk that starts mid-document, such as 4 then 5, should still read ahead. To test this I need a way to count the opened copies. I will add copiesOpened(), which counts, under m_mutex, the slots holding a document or a splash. Cases to cover: one page, pages picked out of order, the same page twice, and pages in order from 0 and from the middle. In each case the rendered page must also keep its right width.